Undoing a track deletion, insertion or change in the MIDI document does not fully restore the track. Only the track record comes back, plus the chunk's raw bytes in format-1 files. The sequence's other per-track data (first values and their present flags, channel, port, name, counts) is lost, and so is the file's track count. Undo should give the track back exactly as it was.

Today a track undo record holds a CTrackInfo and, only when UndoFileFormat() is 1, a byte vector with the chunk's raw bytes. Those bytes are fetched through UndoTrackRawBytes. Everything else the parser keeps per track is not captured, so Undo can only rebuild it, and it comes back wrong. The file's track count is also not stored; remove and insert just let it grow or drop in format 1. I will store the whole CMidiParserEx::Track in the record. The raw buffer stays only for format 1 and is trimmed to rawSize. I will also store the track count as it was when the record was made. The owner interface passes the table and count instead of a span, which means including the parser header instead of forward-declaring it. Callers of RecordTrackAction and the document's overrides probably need to follow.

I keep raw bytes out of format-0 records so snapshotSize stays small. Making the copy is a separate step that can fail and record nothing. Inverse must carry the table over. Tests should pin three things. After delete plus undo, the name, channel, port and present flags are identical to before. In format 0 no raw bytes are held. The track count after undo and redo matches the original.